The vantor command-line tool still needs Qt for the flight commands (export, import, show), even though those commands only parse arguments and read and write JSON. I want them to build and run without Qt. Every option, every default, the help and usage errors, and the exit codes should stay the same for users. The JSON that `vantor flight export --format json` writes should be unchanged, and `vantor flight import` should read the same files and give the same changes and error messages. Dropping Qt makes the tool lighter to build and ship.

Today each flight subcommand builds its own QCommandLineParser and declares its positional arguments and options there: `--format` defaulting to csv, a repeatable `--aircraft`, and `--dry-run` and `--strict` for import. Each then calls parseCommand for help and the positional count. runFlightCommand picks export, import or show from the first word. Names arrive as QString and go through toText before they reach the aircraft lookup. JSON goes through QJsonArray and QJsonObject and QJsonDocument's indented output. Parsing for import goes through QJsonDocument::fromJson with a QJsonParseError. Qt does nothing here that standard strings and a JSON library cannot do.

My plan is to move argument handling out of this file. Each command becomes a plain entry point, flightExport, flightImport and flightShow, that takes already-parsed arguments with positional(i), value, values and isSet. The help text, defaults and positional limits then live in one place for every command. The menu and diff commands are being moved the same way. Keeping a small parser inside each command would still leave QString in every signature. Once the central table owns this, runFlightCommand and the anonymous-namespace wrappers go away. The declarations in the header still need a look, as do the help strings now held centrally. lowerCase moves into the shared command-line code so export and diff can both use it.

For JSON I'll use nlohmann::json and a shared writer for the indented text. On export I need the output bytes to match. QJsonObject keeps keys sorted, and nlohmann's default object is a std::map, so key order should stay alphabetical. Integer fields still go out as doubles, as they did through QJsonValue. jsonValue still writes -0 and non-finite floats as their text, because JSON has no number for them. The caption was decoded as UTF-8 before. Now it is a std::string, which nlohmann checks as UTF-8 when it writes. The roster captions are probably plain ASCII, but that is worth confirming. Whether the shared writer matches Qt's indentation and number formatting exactly also still needs checking.

On import, a parse error has to read "not JSON: <reason> at character N" as before. nlohmann's what() starts with an exception tag and a line and column, so I'll cut everything up to the first ": " and use e.byte for the offset. The byte count may not be the same number Qt's offset gave for the same bad input, and that is acceptable. Numbers may now come back as integer, unsigned or float. is_number covers all three, and formatting get<double>() with %.17g should match QString::number(…, 'g', 17). nlohmann also silently keeps one of two equal keys, so refuseRepeatedJsonKeys stays, and only its comment changes.

Other changes follow from this. kAircraftColumn becomes a std::string, so the CSV header, the CSV column match and the JSON key compare without conversions. positionArgument and readGame take std::string, which means shown and toPath must accept it.

Tests should pin the export JSON byte for byte against the current output: key order, -0 and infinities as strings, integers without a decimal part. They should also check that `--format JSON` is still accepted case-insensitively, that an unknown format still gives the same usage error, and that a repeated `--aircraft` is deduplicated. For import, tests should cover the parse-error text, repeated keys, non-number values, a round trip of exported JSON, and `--strict` and `--dry-run` behaving as before.